Filtering a large entity tree is sluggish: on each keystroke the filters ask the model's data for every row, and each lookup pays for a runtime type search just to tell entity rows apart from other nodes. Typing in the filter should stay responsive on big trees.

Today DynamicTreeModel::data, for roles past Qt::UserRole or the source role, takes the node from nodeOf and tries a dynamic_cast to EntityTreeNode. If that works it reads the links and returns entityData or missingEntityData. The filters call this for every row on every keystroke, so the cast's walk through the class hierarchy adds up across a large tree. The row class is final, so a node is an entity row exactly when its dynamic type is EntityTreeNode. Comparing typeid(*node) with typeid(EntityTreeNode) and then using a static_cast gives the same answer with a cheaper test. It needs the typeinfo header.

I have to make sure EntityTreeNode really stays final. If a subclass ever appeared, its rows would quietly fail the exact-type test. A null node would also be a problem, because typeid on a dereferenced null throws. Probably nodeOf never returns null for the indexes that reach this point, but I should check. Elsewhere the tree-rows model drops its persistent indexes for another cost on large trees, so that part of the work goes with this. A test should pin down that entity rows still report entity data, including missing-entity rows, and that other node kinds still fall through to the code after this branch.